Add a print preview window that shows what has been printed so far. Once open, it should follow the main window's print commands and eject, and opening it again should reuse the same window. Today there is no way to see printer output on screen before the page is ejected.

The preview needs the printed lines as readable text. Those lines are held as raw legacy-encoded bytes. This file can turn such bytes into a QString through decode, which walks units with unitLength and decodeUnit and stops at maxUnits. The preview path probably wants UTF-8 written straight into a buffer the caller owns, with no QString in between. So I am adding toUtf8, which uses the same unit helpers and returns the end pointer so the caller knows the length. ASCII bytes are copied through as they are. Every other unit is decoded to a char16_t and written as one, two or three UTF-8 bytes.

Since a char16_t never needs more than three bytes, a single input byte can produce up to three output bytes. The caller therefore has to size the buffer at three times the input. I still need to check that the preview code does this. The test should pin down the preview's line count after print, after btnPrint, and after the paper eject, and that opening the preview twice leaves a single window.